The device description tables and the link/identity fields currently live as loose namespace-level globals spread across several namespaces. They are being gathered into single owned state objects, and this file still reads the old globals. The file writes the device block and the grid labels of a saved file. It needs to read from the consolidated state so it builds again, and so every writer and reader sees the same values.

This file writes the saved-file tokens. AddDevice reads the device variable table through a reference to DevTables::DevVar. It emits model, level and file-extension text plus numeric fields, then writes LinkState::ModelCode, VersionBuild and Enables as plain values. AddUnitsAndLabels loops over 16 grid parameters and writes DevTables::ParamName0, ParamName1 and ParamName2 beside each parameter unit. All of these are now members of instances reached through DevTables::Get() and LinkState::Get(). The test setup and the parser already fill them that way, for example in DescribeInstrument, where LinkState::Get().ModelCode is set and DevTables::Get().ParamName0[0] is assigned. So this file must read the same objects. Otherwise it will not compile, or it will write values that no one sets anymore.

I keep the local dv reference and only point it at DevTables::Get().DevVar, so the indexing by DevGroup and tag stays the same. For the link fields and the parameter names I call Get() at each use rather than caching a reference, which matches how the other converted code reads. Nothing about order or count changes: the same tokens go out in the same sequence, and UnitManager stays as it is. A round-trip test should describe the instrument through the new accessors, save, and check that the device block carries 0x0105, 0x0203 and 0x0400 and that the first grid label line holds Batch, Mark and Line.